The fast pass of the array-rearrangement code mixes voltages, currents and powers in float locals and members whose names do not say which is which. Names like `reach`, `out`, `known_min`, `sum` and `remaining` force a reader to trace each value back to `vpm_` or `ipm_` to tell whether it is a voltage or a current. That makes the bound arguments in `OutOfReach` and `VisitPosition` harder to check. I want every such quantity in this part of the file to show its unit in its name or comment. The computation and results must stay exactly the same.

Everything in `FastPass` works on two kinds of float quantities: module and string voltages drawn from `vpm_`, and currents drawn from `ipm_`, combined into powers compared with `best_.Pmax`. The locals carry no hint of which is which. `reach` is a running current sum, `known_min` and `shifted_min` are voltage minima, `out` is the voltage of the module leaving slot k1, and `own`, `remaining`, `own_head`, `own_sum` and `source_sum` are all voltage sums. In `OutOfReach` a current bound, `ipm_high`, is multiplied by a voltage minimum and compared with a power. The correctness argument there rests on getting those roles right, and nothing in the names helps.

I plan to add a unit suffix throughout, `_v` for volts and `_a` for amperes. A voltage-like value with a vague name gets a fuller name, so `out` becomes `vpm_out_v`, `passed` becomes `passed_vpm_v` and `remaining` becomes `remaining_vpm_v`. `reach` becomes `reach_ipm_a`, so it is plain that it is an Ipm running sum. The same goes for the parameters `min_before_j`, `reach` and `known_min`, in both the class declarations and the definitions, and for their doc comment. In `IsTame` the two sums become `sum_vpm_v` and `sum_ipm_a`, and `voltage_bound` becomes `voltage_bound_v`. `kLimit` keeps its name. It is compared against a voltage sum, a current sum and the product of the current sum with a voltage bound, so I only note in its comment that it serves as a limit in V, A and W alike.

I will not rename the members. Names like `string_vpm_`, `first_ipm_sum_` and `ipm_spacing_` already say which quantity they hold, and renaming them would spread churn across every use. Each gets a bracketed unit in its comment, plus one line above the block saying voltages are in V and currents in A. I also leave `Ipm`, `StringDeviation`, `MeanRemainingVpm`, `d` and `Pmax` alone. Their capitalised style differs from the rest and probably matches names used elsewhere in the project, so forcing suffixes onto them would break that match. `StringDeviation` and `MeanRemainingVpm` are voltages already clear from their names.

The risk here is purely mechanical. A rename must not change any expression, operand order or type. The float additions are order-sensitive by design: the comments about `0.0f +` turning a -0 into +0, and the monotonicity argument in `OutOfReach`, both rely on the exact sequence of operations. So every statement keeps its shape and only identifiers change. I also have to watch for shadowing. `sum_v` is declared twice in `RefreshStrings`, but in separate loop scopes as `sum` was before, and `known_min_v` appears both as a group-loop local and as a parameter of a different function, which is fine.

The class's declarations and definitions are both in this file, so the parameter renames stay local. I should still grep the project for any other mention of these parameter names, such as documentation that quotes them, and update it if found.

No new behaviour means no new test logic. The existing tests for the pass must keep passing unchanged. The strongest check is that improvement counts, the final `OperatingPoint` and the accepted moves come out bit-identical to before on the existing inputs. That includes the tame and untame paths and the cases that throw through `ThrowFloatError`, since a slipped operand would most likely show up there first.